A dial-up connection stays open until someone hangs it up by hand, even when nothing has crossed the line for a long time. On a line paid by the minute that is wasted money. I would like an option among the application settings to hang up automatically once the line has carried no traffic for a chosen number of minutes. It should be off by default and remember its choice across launches. Preference files from older versions, or files holding odd values, must still load cleanly with sensible defaults.

Today the application-setting section, saved as section 1400, writes the "ApplicationSetting" array plus two keys of our own, "ShowTrayIcon" and "ReconnectAfterWake". Those two are written every time that section saves, whether or not the file already had them. Loading reads each one with ReadBool and keeps the member default when the value is missing or of another type. Nothing in the preferences describes an idle timeout, so pppd never gets an idle option and the line stays up.

I will add two more keys of our own beside those, "IdleHangUp" (a boolean) and "IdleMinutes" (an integer), and save them on the same path. They do not belong in the "ApplicationSetting" array: that array is never created when it is missing, and a key of our own needs no array to lengthen. The defaults are off and 10 minutes, with the minutes limited to 1 through 120. On load, a value outside that range is treated as bad and leaves the default in place. I will not clamp it, because a stored 0 or 500 says nothing useful about what the user wanted. The setter, SetIdleMinutes, does clamp, since the options panel's spin box should never hand it anything it cannot keep. For the control side I want one derived value: the seconds pppd's idle option receives, which is 0 when the feature is off and the minutes times 60 when it is on.

For the edge cases, a minute count stored while the feature is off must survive. A file with the option off and 30 minutes should load as off with 30 minutes and give 0 seconds. A non-boolean "IdleHangUp" should behave as ReadBool already does for the other keys. The test expects an integer 1 to read as true and a string "yes" to be ignored; I still need to check that ReadBool really accepts integers. For the minutes, I am most unsure about a value too large for 32 bits. 4294967356 is 2^32 plus 60, so a careless narrowing in LoadInt would turn it into a valid 60. The test should require the default of 10 for it, along with 0, 121 and -5, and I need to confirm that LoadInt reports failure rather than truncating.

In the prefs tests, the full-defaults fixture gets both new keys, with the option on and 45 minutes. The section-isolation test then adds them to the keys section 1400 may write, and flips and sets them before each save. That proves sections 1100, 1200, 0 and the unknown 1300 leave them alone, and that section 1400 saves false and 7.

A new table test covers loading a defaults file with each variant. For each one it checks the flag, the minutes and the seconds, saves section 1400, and confirms the file then holds a boolean and a number with the values in force. A bad stored value is replaced on the first save. A short tail covers the setter clamping 0 up to 1 and 500 down to 120.

Outside this file the work goes further. The options pane needs a checkbox and a minutes spin box, with Apply pending whenever either changes. The connection control has to pass the seconds to the endpoint as an option of its own, and must refuse to dial when the backend does not support it. pppd's idle exit status also probably needs to map to an idle end cause, so that it is not counted as a dropped line. Those each get their own tests.